Writing a file to a terminal has gaps that the integration tests should now pin down. If the file gives the terminal a new address where another terminal already answers, the write must stop before anything goes out, with "Portavo Adresse N existiert im System!" shown. This applies in the write panel and on the command line. A variant-M terminal that refuses its block, or stays silent, must count as failed, because its echo is not a confirmation. On the command line, success should print once on standard output. A failed or cut-off block should tell the user how to repair it with `portavo-cli trouble --repair "FILE"`, adding `--variant-m` for variant M.

The integration tests cover writing through the panel and through portavo-cli against the simulated bus. They miss the cases where a write goes wrong in ways a user can't see. A new address may already be taken on the bus. A variant-M terminal may only echo the block back. The adapter may vanish partway through the 2051 bytes. The logic changes live in the write flow and the CLI, and other test files cover them at unit level: the new-address check, the "U19###" confirmation, and loading the repair file early. Here I want end-to-end proof against the simulator.

The existing cli() helper only asserts that the exit code matches and that the outputs contain given text. That isn't enough. I need to show the success text 165 appears exactly once, only on standard output, and not at all when the run fails. I also need to see whether "writing the file" shows up. So I'll add a small helper, cliLauf, that runs the binary to the end and returns the status and both streams separately. The tests can then count and check for absence. If the process doesn't finish within 60 seconds, the helper returns status -1, and the assertions fail clearly.

For the occupied address, the traffic is what counts. In the CLI test, --new-address moves terminal 20 to 12, and a second terminal sits at 12. The bus should carry exactly the version request to 20, the acknowledgement, and the version request to 12, and nothing more. Exit status must be 1, with the 352 text on standard error. The panel test needs a second terminal at 9 for the same reason. Once that terminal exists, the first file, which moves 5 to 8, also triggers a check. So the panel appears asynchronously and the test has to wait for it with QTRY_VERIFY. The check itself isn't complete until I prove two more things. A refused file leaves the panel hidden with messages 354 then 352. Going back to a file for the free address 8 brings the panel up again.

For variant M, I'll parametrise on "refuse" and "drop" faults on the block command. In both cases the whole block must go out at 19200 baud and come back as echo, with aufDerLeitung equal to 2051. Yet schreibe() must return 167, Schreibfehler must become 1, and the feedback must not contain "U19###". A separate unit test handles the trickier edges, such as the image itself holding "U19###".

On the command line, I'll chain the variant-M checks against one simulator. First a clean write. Then a refused block, which must fail with 167 and name the exact trouble --repair command with --variant-m. Then I run that named command. It must report "waiting for its block answered". It must print the success text once and leave the terminal's memory unchanged, since it's the same file written again. Its last 2051 bytes must start with STX at 19200 baud. A final identify confirms the terminal answers again. Running the exact command that the failure text names keeps that hint honest.

Last, a "gone" fault after 300 bytes of the block covers the adapter disappearing. With --lang en, standard error must carry text 1193 and the repair sentence with the quoted file path. Both pieces matter: the first says the block may be incomplete, the second says how to recover.